Chapter 10, the final chapter, has no recorded-playthrough check. Chapters up to 9 each have one. A run of chapter 10 should confirm that the ending is reached: the turtle door, the spirit egg, the guards, the hatching, the tanner and the chest. It should also confirm that the credits start and then play through to their end.

This header declares the story checks for chapter runs, ending with ExpectChapterNineEnded. That check also verifies that the start of chapter 10 holds. Nothing yet says what the story should hold once chapter 10 ends. I'll declare ExpectChapterTenEnded next to the others and describe it in the same style. Its definition checks the loading-screen scene and that VARINT_CURRENT_CHAPTER is 10. It expects every step flag from the turtle door to the chest. It also checks that the egg bags, the bird egg and Eduardo are gone from her items.

Unlike the earlier chapters, chapter 10 is different because the loading screen's click starts the credits as a mini-game. WaitForMiniGameEnd needs interactivity, and a watch cannot click. So the run gets a toTheCredits option and a watch step that first sees the mini-game start and then sees it stop, within WATCH_LIMIT. The expected log order should include the click line and "Before MG Init" before the game ends.